The slide layout can place pictures and empty embedded OLE objects in its rectangles, but it cannot place a chart. The Excel import needs to turn each worksheet into a Graph chart of a chosen chart type. Each chart should fill the next free rectangle, and the slide should fill up the same way it does for pictures. The importer then has to get the chart back so it can fill it with data. When the layout is already full, nothing should happen. When the new object turns out not to be a Graph chart, the import should fail and leave the layout where it was.

Today TShapeRect::AddOleObject makes an empty embedded object of a given OLE class that fills the rectangle, and TLayout::AddPicture places one picture at the cursor and moves the cursor on. Nothing yet makes a chart or hands one back. I'll add a chart counterpart on both levels. TShapeRect::AddChart creates an "MSGraph.Chart" object through AddOleObject, queries the shape's OLEFormat.Object for the Graph::Chart interface, sets ChartType by property put, and returns the chart. TLayout::AddChart follows the AddPicture pattern. It returns early on Eof, otherwise places the chart in Rectangle(Cursor) and then advances the cursor.

The chart goes out through a reference parameter rather than a return value. This lets a full layout leave the caller's ChartRef untouched, matching the "does nothing" rule of AddPicture. Because the cursor is only bumped after the placement succeeds, a failed QueryInterface raises and leaves both the cursor and the chart as they were. The headers need the Graph2003 include. TDM's Excel import will probably drive this, but that is wiring elsewhere.

The tests should use the fake server's makeOleObject hook to hand out numbered fake charts on a TwoPicture layout. Two AddChart calls with types 58 and 70 should log "Chart[1].ChartType = 58" and "Chart[2].ChartType = 70". They should also give two AddOLEObject calls for "MSGraph.Chart", at 36 and 360 with size 324×356, and a different chart each time. A third call on the full layout must keep the chart and leave Cursor at 2. A second test, with the default object that is not a Graph chart, must throw EOleException, leave the chart null and keep Cursor at 0.